Several test files each carry their own private copy of the code that builds a detailed test picture and encodes it as JPEG. The copies have drifted apart: one uses a different pixel pattern and its own encoding failure message. The tests should share one implementation so that every test gets the same kind of realistic image bytes.

This test file defines its own `jpegBytes(QSize)` in an anonymous namespace. It fills an RGB32 image with a pattern built from x*7, y*13 and x*y so the data compresses like a real photo, then saves it through a QBuffer as "JPG". Another test has an identical copy. A third keeps `encoded` and `photo` helpers whose `photo` uses a different pattern (x*5, y*3, a constant 128). I'd rather move `photo`, `encoded` and an inline `jpegBytes` into the shared MediaFolder support header and source, next to the code that already writes small real JPEGs. I choose `encoded` as the base because its QImageWriter path handles progressive output and stops with qFatal when a write fails, while `image.save` just returns false and the caller gets empty bytes.

Here I delete the local definition and add `using testing::jpegBytes`. The header has to include QImage, and the source needs QBuffer and QImageWriter. The test that used the x*5 pattern will now get the x*7/y*13 image. Anything that depends on pixel content or exact byte offsets, such as `withDeclaredSize` or `truncatedJpeg`'s `left(700)` cut, still needs a check to confirm it behaves the same. No new test is needed, because the existing tests exercise the shared helpers.